The grip and steering state of the creature is duplicated field by field in the saved motion. SaveMotion and RestoreMotion copy each field by hand, so a new control field can be left out of one list and a restore no longer replays exactly. These controls should be saved and restored as one unit.

Right now CCreature declares leftGripPoint, leftGripHeld, leftGripping, the right-hand counterparts, and leftSteer and rightSteer as its own members. Motion repeats all eight with the same defaults. SaveMotion and RestoreMotion each list the eight assignments by hand. Nothing ties the three lists together, so adding a control means touching four places, and a miss quietly breaks determinism.

I'll move these plain values into a small struct and make CCreature inherit from it publicly. Every existing use such as c->leftGripHeld keeps compiling, and Motion can hold a single copy of the struct. Wrapping the fields in a named member would mean renaming every access, which is why I prefer the base class. Saving becomes an assignment that slices *this down to the base. Restoring needs a cast to the base reference so that only those fields are overwritten. CCreature deletes its own copy constructor, and the copy assignment is probably deleted too, so the cast is necessary. The determinism test reads motion.leftGripHeld and similar fields, so it must switch to motion.controls. It should still show that flipping the flags and then restoring gives the recorded hash.